The multi-line reply scanner treats a bare LF as a line end. A "." LF line therefore ends a message early, and a dot after a bare LF gets unstuffed, so a message with stray LFs is cut short or altered. Only CR LF should end a line, so messages arrive intact.

Today scanMultiline takes every LF as the end of a line. A line that starts with "." and is two bytes long ("." LF) or three bytes with CR LF counts as the terminator, and any other dot line counts as stuffed. unstuff also splits on '\n' and strips a leading dot after any LF. A host that dot-stuffs only CR LF lines can send a bare LF followed by "." as plain content. We then either end the message early or drop a byte of it. The fix is to end lines on CR LF only. In the scan, when an LF is not preceded by CR (including an LF right at lineStart), I advance searchFrom past it but leave lineStart alone, so the bytes stay part of the current line. The terminator is then exactly ".\r\n", three bytes. In unstuff I split on "\r\n" instead of '\n'.

Some cases need care. searchFrom must still move forward on every LF so resumed scans never look at a byte twice. "a\r\n.\n" must not finish. The header comments need updating to say CR LF only. Tests should pin down a dot after a bare LF staying content, "." LF not ending the message, stuffed-line counts after bare LFs, and the every-split check using a body with bare LF dot lines.